The fake multi-driver used in tests can only answer per operation: one value, or a sequence in which the last value repeats. It cannot answer one particular call, such as a device placement query for unit 1, differently from the same operation with other arguments. Tests need to set the answer for an exact recorded call.

Today TFakeMultiDriver records each call into fCalls as text like "SetDevicesTake(True)". Answer(operation) then looks in fAnswers for the operation's queue and returns the front value, or an empty QVariant when nothing is set. Because answers are keyed only by operation name, a test that wants GetDevicePlacement(1) to return 0 while other units return something else has no way to say so. Trying to order calls in a sequence would be fragile, because it depends on call order and on how many calls happen.

I'll add a QHash of exact call text to value, set through a small public setter, and consult it first in Answer. Every answer comes after the Record of its call, so fCalls.last() is the call being answered. I have to guard against fCalls being empty. A per-call answer does not use up the operation's sequence. The header comment and usage example need the new form. A test should pin down that the exact call gets its value, that other arguments still fall through to the operation's answer, and that range errors still throw.